The file writer's constructor says both the open-error and write-error messages must outlive the object. The open message is only needed while the file is being opened. Callers should only have to keep the write-error message alive, and the documented contract should say exactly that.

Today Csvdatei copies both message pointers into const members. According to the header comment, oeffnenMeldung is only thrown from the constructor, when the file cannot be opened or is neither a regular file nor a character device. Because the parameter has the same name as the member, the constructor body probably already reads the parameter, so the member is likely dead weight. The contract still makes callers keep that string alive for the object's whole life.

Relaxing only the comment would leave a stored pointer that could dangle and tempt a later reader. So I drop the member and its initializer and keep just schreibMeldung. The compiler will catch any other member function that still reads the old member, but I should confirm that none does. I also need to check whether Fehler copies the message text or keeps the pointer. If it keeps the pointer, the open message must still outlive the thrown error, just not the object.

A test should pass an open message whose storage ends right after construction, then write rows and force a write failure to check schreibMeldung. The open-failure test should still report oeffnenMeldung with the path.